The automatic preview of the list's first rows already shows the new names a name panel would give. It does not show which of those renames a run would refuse. Examples are two rows onto one name, or a name already held by another file. The user only finds out after starting the run. The preview should mark these conflicts on the affected rows, the same way a run marks them. It must not touch the disk. A row further down that is checked, and so may be renamed away by the run, should not count as holding its name yet.

Today `runNamePanel` computes every new name and gathers the renames that are actually asked for into `planned`, with `plannedRow` mapping each one back to its row. It passes them to `planRenames` with a `TakenNames` existence check. For each conflict it calls `list.setConflict` on the row's entry. When renaming, it also counts the conflict as processed and as a failure. The preview path runs `previewFirstRows`, which calls `computeEntry` per row and never plans anything. So conflicts only appear once a run starts.

I want the preview to reuse the run's planning, not a parallel copy. Two pieces of `runNamePanel` need to be shared. The first is the test for whether a shown name asks for a rename: not the empty mark, different from the current name, and acceptable. I'll pull that into `asksRename`. The second is "plan, then mark each conflict on its entry", which becomes `planAndMark`. It takes the planned renames plus a parallel vector of entry ids, so it needs neither `rows` nor `plannedRow`. In `runNamePanel` I build `plannedEntries` from `plannedRow`, call the helper, and only then, if renaming, add the processed and failure counters. The marking still happens in both modes, and the counting stays tied to renaming.

For the preview I add `previewListHead(panel, state, list, counters)`. It clears the list's conflicts first, so a panel that names nothing also wipes the previous panel's marks. Then it calls `previewFirstRows` with a new optional `newNames` out-parameter. When the snapshot has a transform and the vector is given, that function gets each name via `computeName`/`finishName` and pushes `shownName(name)`. That fills the vector with the same shown text the preview writes into the cell. Among the previewed rows I plan only the checked ones where `asksRename` holds. I build each `PlannedRename` from the folder and name columns. If nothing is planned I return early.

The existence check needs care. A run's `TakenNames` knows the full planned set. The preview only knows the head of the list. If a path does not exist, it is free. If it exists and belongs to a previewed row, or to an unchecked row, it counts as taken. If it belongs to a checked row below the preview, the run may rename that row away first, so I treat it as free. I rely on `list.rowOfPath`. If it returns a negative row for a file that is not in the list, `row < count` is true, and I'm probably counting it as taken. I should still check what it returns. I pass `withSteps` false because the preview only needs conflicts, not the ordering steps.

Elsewhere, `takeSnapshot` should let a panel with both a name transform and an entry step (the tag panel's read mode) use the transform when it yields one. Then tag-derived names go through the same ordering and conflict logic. The header has to declare `previewListHead`, and the caller of the automatic preview should probably switch to it.

Tests should cover several cases. A case-insensitive replace where two files map onto one name should mark both with "另有项目要更名为同一名称". A rename onto an existing untouched file should be marked "目标名称已被占用", while unrelated rows stay unmarked and still show their preview. Nothing on disk should change. A name held by a checked row beyond `previewRowLimit` should not be marked, but should be marked once that row is unchecked. Switching to a panel that names nothing should clear the marks. For tags, swapped titles should rename cleanly, duplicate titles should fail and be marked, and undo should restore everything.